The `tettool` `tree` and `validate` commands print text that comes from an asset, such as tag names and values and the folder names of asset definitions, as part of their result lines. An asset whose username holds a line break can make a fake line appear, for example "- <kuid:999:999> : FORGED", and a description can send escape sequences or stray bytes to the terminal. Anyone reading the output could then be misled. The output should show such text escaped, so that each item stays on its own line and no control sequence or invalid byte reaches the terminal, in both commands.

The result lines of `tree` and `validate` are built from pieces that the asset controls: the folder path in the "== " header, and each tag's name and value. It looks like these go to the output as they are. A newline in the username splits the line, so the rest can look like a line the tool wrote itself. ESC, the two-byte C1 introducer C2 9B and a lone FF byte also go straight to the terminal.

I will escape at the point where asset-derived text becomes a result line. I prefer this to checking or rejecting values when the asset loads. Folder names come from the filesystem and not from the config, and a hostile asset should still be reported, not hidden. Escaping also keeps the information, while stripping would not. A newline should appear as the two characters backslash and n, which is the form I expect in the header ("a\n- <kuid:999:999> : FORGED") and in the tag line. Printable text must stay as it is. ESC, C1 controls and invalid UTF-8 bytes need some visible escaped form, and the test only has to forbid the raw bytes. The same routine has to be used by both commands and for folder headers as well as tags, or one of these paths will still leak.

One detail needs a check. The username is written as "n\r\n…", but I expect the tree line to read "n\n…" with the carriage return gone. Probably the config save or load normalises CRLF line endings. If it does not, the escaper has to deal with the CR, and the exact-match assertion will show which case holds.

The test writes one config with a forged username and a hostile description into two folders: one plainly named, one whose name contains a newline and the forged prefix. It runs both commands. For each run it asserts three things: the escaped folder header is present, no output line starts with "- <kuid:999:999>", and no line contains CR, ESC, C2 9B or FF. For `tree` it also asserts the exact escaped username line.